The platform layer currently depends on the editor: it builds the WebEngine editing surface and the Hunspell spell checker itself, and the editor calls straight into the builder page to hand a section back. Please decouple these. The platform should know nothing of editor types, and the application should still wire the desktop editor together the same way.

Right now Platform::Desktop(inst) creates the editing surface and the spell checker on its own, and the platform header includes the editor's surface and spell-checker headers. I want to invert that. The platform header will only forward-declare EditingSurface and SpellChecker, and it will take the editor's makers through an EditorPorts argument. In main I pass DesktopEditorPorts(inst) from the editor's desktop_ports header. The spell-checker factory moves to shared_ptr so the type can stay incomplete in the platform header.

The second coupling is that Go Back calls the builder's afteredit or afteredit2 directly. MainForm will instead emit SectionHandedBack(sectionA). The MainForm factory in RegisterWindows has to connect that signal. It uses qobject_cast to magic, because the builder parameter is just a QWidget. If the builder isn't a magic page, nothing is connected, which seems right. The editor tests that build MainForm themselves need the same connection, and the surface factory test needs the new Desktop argument. A test should check that Go Back on section A reaches afteredit and section B reaches afteredit2.